The list helpers still have two ways to take the next entry. One shortens a remaining-list string as it goes. The other walks an unchanging list by position. The run now walks by position only, and new code that checks the listed files before a run does the same. The shortening variant is now only kept alive by tests. It should go, so there is one way to read an entry. The tests should still prove that walking by position yields exactly the entries, and the same leftover list, as the old shortening walk did.

Today the header declares both TakeNextEntry, which takes text up to the first CR from a mutable string and drops the CR plus the following character, and TakeNextEntryAt, which does the same over a const list and moves a position. The header comment describes the second as "the same" as the first. The tests exercise both, and WalkingByPositionTakesTheSameEntries compares them entry by entry. Callers in the run, and the ListedFilesInTheWay and ListedRecordings walks, use the position form. So TakeNextEntry is probably dead in production and only shapes the tests.

I'll remove TakeNextEntry from the header. I'll also rewrite the TakeNextEntryAt comment so it describes the CR rule itself rather than leaning on the removed function. The first FileList test gets rewritten against TakeNextEntryAt on a const list. It checks "a.wav", "", "b.wav" and then a position equal to the list's size. For "only.wav", with no CR, the whole text is the entry and the position ends at the size. The comparison test still has value as a pin on behaviour, so rather than drop it I'll move the old semantics into a small local reference, TakeFromRemaining. It takes text before the first CR and cuts remaining to what follows CR+1. When the string is empty or has no CR, it returns the whole string and clears it. When a CR is last, cr + 2 exceeds the size and remaining becomes empty.

That last edge matters. In "a.wav\r\n\r\nb.wav\r\n" the trailing CRLF leaves an empty remainder after "b.wav", and the loop stops there. The test should keep asserting that list.substr(position) equals remaining after every step and that position ends at list.size(). CountListEntries still counts 1 plus the number of CRs, giving 4 for that list. Any remaining callers of TakeNextEntry elsewhere still need a look before the declaration goes.